When a channel cannot start, the channel shows the failure itself in a message box. In the service form there is no window, so that is the wrong place for it. The program core also poses as a main window so that the settings store and the reload code can work with it. It fakes Start and Stop button clicks and exposes both channel lists through that window interface.

What I want instead: a start failure goes to whichever front end is running, as a message box in the window and as standard error in the service. The core should no longer pretend to be a window.

Today ProgramCore derives from QObject and IMainWindow. That one interface carries everything the settings store and the channels need: LogMessage, StopAll, SettingsDatabasePath and DirectCalls, but also LiveChannels, EditChannels, ShowOptions, ShowChannels, and the two button handlers bbnStartClick and bbnStopClick. The core answers the button calls by forwarding to frontEnd_.StartAction and by calling StopAll with StopCause::Operator. ProgramFrontEnd, the narrow interface the core needs from its real front end, is declared inside this same header. ReloadChangedChannels takes an IMainWindow& and reaches the live and edit lists through it.

The root problem is that the window interface mixes three roles: host to the channels, front end to the settings store, and owner of the channel lists. Because nothing in that mix can show a failure, the channel shows its own message box. I want the roles split apart. To the channels the core is an IChannelHost. To the settings store it is a ProgramFrontEnd that applies the options it owns and passes every call on to the real front end. The lists stay on the core as plain accessors, LiveChannels, Live and EditChannels, with no override. I move ProgramFrontEnd into its own header so the store and the reload code can include it without the core. The button handlers go away: the store now asks for StartAction, and Stop is just StopAll.

For failures, IChannelHost gains ShowFailure(const Status&), and ProgramFrontEnd needs the same call. The core implements it once by forwarding to frontEnd_.ShowFailure, and does the same for DirectCalls. Both base classes declare these two with identical signatures, so one override covers both. I still need to check that nothing else ends up ambiguous in the hierarchy.

Several other files have to follow. TChannelObj::Start returns a Status instead of bool and no longer shows anything, which retires StoppedWhileStarting. An Aborted status with no text means a stop arrived while the rule compiled, and it must show nothing. When a connection fails, the data-access library's reasons stay queued, and the caller delivers them after the box through DeliverMessages, so the order of messages depends on the caller. ProcessFile moves to Status as well. ReloadChangedChannels reads the host, the front end and both lists from the store, so the store has to carry those. A single start helper should probably be the one place that shows a start failure. The window and the service form each need a ShowFailure.

Tests should pin down four things. A channel whose Start fails reaches the front end's ShowFailure through the core. An Aborted start shows nothing. A reload calls the front end's ShowOptions with reload true and ShowChannels once the lists are rebuilt. A reload that found scanning running ends in the front end's StartAction.